The shared process state (the tick and clock timers, the critical-section lock, the created sections and the announcement thread) lives in the app layer, although it is not window code. Move it into its own layer, and give its worker threads names so a thread list tells them apart.

This header forward-declares AppGlobals inside zorvane::app, next to the announcement viewer, and startAnnouncement takes an AppGlobals& from that namespace. Once the class moves to zorvane::periodic, that declaration names a type that no longer exists. I keep a forward declaration rather than including the new globals header, so everything that includes this header stays free of the timer and lock machinery. It just needs its own periodic namespace block before the app one, and the parameter type needs qualifying. The function's contract stays the same: it still returns at once when the thread is already joinable.

The rest follows the same pattern. The definition qualifies createSection, startThread, enterSection, leaveSection and Section with periodic:: and names its thread "announcement". AppContext in the main window header gets the same forward declaration. main, the benchmark and the main window switch to periodic types, and the config reader's async thread gets a name too. The locks test moves to the periodic namespace. A new test should pin down that the tick and clock timers' workers report "tick" and "clock".